Styling a widget that has a picture forces that picture to be fully decoded at 1x just to learn its size. This happens even when the window will draw it at another scale, or not yet. For the program's built-in PNGs, the size is already in the file header. Layout should get a picture's frame size and fixed flags without decoding the pixels, and decoding should wait until first draw. The header size must agree exactly with what decoding gives for every shipped picture. A skin picture that fails to decode must still fall back to the built-in one, as it does today.

Today Widget::applyStyle calls picture->lookup(1.0f) and reads frameWidth, frameHeight and fixedFlags from the decoded Picture. LazyPicture knows only how to load. ManagerContainer::createLazyPicture hands it a closure around loadPicture, so taking a measure means a full PNG/JPEG/TGA decode, cached at factor 1. Styling is eager, so every styled picture is decoded up front, often at a scale that is never drawn.

I'll give LazyPicture a second, optional callback that answers with a small Measure: frame width, frame height and fixed flags. LazyPicture::measure(factor) asks that callback only when nothing is cached for the factor. If it answers, that's the result. Otherwise it falls back to lookup and reads the decoded picture. Once a picture is held, it is its own measure, so a cached decode always wins over the callback. applyStyle then switches to measure(1.0f) and reads the fields from the result.

The measuring side is where I need care. I'll add a static Picture::readPngSize that reads the 8-byte signature and the IHDR chunk header (length 13, name "IHDR"), then the big-endian width and height. It must reject anything load would reject for size: zero sides, a side over 0x7FFF, or width×height×4 over kMaxPixelBytes. Otherwise a measure could exist for a picture that never decodes. It only handles PNG, and I'll return false for TGA or truncated input rather than guess.

ManagerContainer::measurePicture answers only in kExecutableResources mode. A skin's file might be broken, and a broken skin file is replaced by the built-in one at load time. Reading the skin header would then report a size the drawn picture doesn't have, so for skins it returns nullopt and the decode path decides. It picks scaledName for factors other than 1 and maps the raw size through the properties' frameWidthOf, frameHeightOf and fixedFlags. Those helpers have to match how a decoded Picture derives its frame size.

Tests should pin four things. LazyPicture uses the measurer without loading, falls back to one load when the measurer declines, and ignores the measurer once the picture is cached. measurePicture returns nothing for a skin-sourced picture, and a lazy picture over a broken file measures as nothing. readPngSize is tested on a table of cases: a good PNG, the largest side, a side one too long, zero pixels, over the pixel budget, truncated input, and a TGA. It must leave the outputs untouched on failure. Separately, every shipped PICTURE resource, with plain, animated and fixed properties at factors 1 and 2, must measure exactly as it decodes.